The preset bar's previous/next arrows should stay lit until 200 ms after the last click. Today the framework's timer can fire early, or keep an earlier due time when a second click restarts it, so the arrow may go dark too soon. Tests also reach into the button's public timer to fake the clock. The flash should end reliably on time, and tests should control time without the timer being part of the public interface.

Right now clicked() turns the toggle on and calls startTimer(flashMilliseconds), and timerCallback() just stops the timer and turns the arrow dark. That trusts JUCE's timer to fire no sooner than asked. But it can fire early, because it counts from the timer thread's last wake, and a restart may keep the old due time. So a second click 150 ms into a flash doesn't reliably buy a full 200 ms. My fix is to record a flashEnd from a clock at each click. When the callback comes early, it compares the clock with flashEnd and restarts the timer for the remaining gap. It only turns the arrow dark once the clock reaches the end. Since flashEnd is rewritten on every click, a later click simply pushes the end back.

The clock is a std::function that defaults to Time::getMillisecondCounter. Juce::Timer becomes a private base, and timerCallback() moves to private. A friend struct, ArrowFlashProbe, lets tests swap the clock, so the test code no longer casts to Timer or calls startTimer itself. I need to include <functional>. The test should pin down two things. With the clock held before flashEnd, a timer firing leaves the arrow lit. A click 150 ms in keeps it lit until 200 ms after that click. A separate test should check that a real-clock flash ends on time.